The RemoveElectrical test in the module tests is harder to read than it needs to be. It creates the "K" pin pair on another module halfway through the setup, after the nets are wired, and it spreads the driver/receiver-pair insertions over two separate checks. All fixtures should be declared together and all insertions checked at once, while the test keeps covering exactly the same behavior.

Right now the test declares `pp` near the other fixtures. `kept`, the pin pair owned by module `other`, only shows up after the `SetElectricalNet` calls. It is then inserted into `n2` in its own `EXPECT_TRUE`, separate from the check for `pp` and `owned`. That ordering suggests `kept` has to be created late, and I don't believe it does: `CreatePinPair` on `other` does not depend on any net wiring in `m`. So I'll declare it next to `pp` in one declaration. Then I'll fold all three `InsertDriverReceiverPair` calls into one `&&` chain inside a single `EXPECT_TRUE`. The board test gets a similar consolidation of its assertions.

There is one small difference to accept. With `&&` short-circuiting, the `kept` insertion is skipped if an earlier insertion fails. Since the whole expectation fails in that case anyway, that is fine. Otherwise the test should still pin down the same things after `m->RemoveElectrical()`: the nets of `n1`, `n2` and `n3` are cleared. The later checks on `kept` surviving as a foreign-owned pair stay as they are.